The out-of-core run's summary line still describes the old tiling, where each tile filtered its points plus one deep halo in a single go. The tiles now run pass by pass and estimate only the points near each box. The summary should say that there are two passes and report how much of the cloud a pass reads, halos included, so users can judge the tiling overhead correctly.

Today the summary divides `tiled.points_filtered` by the finite rows (`rows - not_finite`) and prints "Filtered N tiles: M points with their halos (X times the cloud)". A ", K read again with a wider halo" clause follows when some tiles were redone. With the pass-by-pass tiling, a tile no longer filters its points with a halo once. In each pass it estimates the points within R of its box. The tiling result probably now counts points estimated across both passes, here `tiled.points_estimated`, so a raw point count with "their halos" no longer means anything clear. I divide that count by 2.0 and by the finite rows to get the share of the cloud per pass. I keep the "%.2f" formatting into the 16-byte buffer. The line becomes "Filtered N tiles in two passes: X times the cloud a pass, halos included". I drop the absolute count, because summed over passes it would mislead.

The singular "tile" and plural "tiles" choice stays. The read-again clause now follows a semicolon, since the main clause already contains a comma. The line still prints only when at least one tile ran. I should check that the tiling result really sums the estimated points over both passes, otherwise halving it is wrong. A test should pin the exact text for one tile and for several, with and without reads again, and check the per-pass ratio against a known cloud.